When an INI file starts with a UTF-8 byte-order mark, the mark is read as part of the first line, so the first section's name becomes wrong and lookups in it fail. Reading should ignore the mark, and writing the file back should keep it.

Right now the loader reads the whole file into content and starts splitting lines at offset zero. A leading EF BB BF therefore becomes the start of the first line. A header like "[First]" then probably no longer parses as a section name, or it parses as a name that no lookup matches. save() builds its output only from m_lines, so the mark either shows up inside the first line's text or is lost, depending on how that line was parsed.

My plan is to check for the three-byte mark at the very start, begin line splitting after it, and record that it was there in a new m_bom member. save() then writes the mark first when that flag is set. Keeping the mark out of m_lines means no line's text ever holds it. Whether the file had one is kept apart from parsing and is known only at load. A file shorter than three bytes is handled by compare. Only a leading mark counts; a mark anywhere later stays as text.

The test should cover two things. A case-insensitive read of the first section should work when the file starts with the mark. A write should put the mark back and append the new key in the usual way.